The death tests that check panic output each keep their own copy of the regex helpers that match a panic report followed by the first backtrace line. The copies already differ: one caches the program path and one does not. The tests should share one definition so that a fix to the matching applies to all of them.

Right now the RT panic death test defines RegexEscape and ReportThenBacktrace locally. ReportThenBacktrace reads argv[0] from /proc/self/cmdline on every call, escapes the report plus that path, anchors the result with "^", and ends it with an escaped "(". Another test file has the same helpers, and its version reads the path once through a static ProgramPath. I plan to move the cached variant into a header under the common test directory, include it here as "../common/panic_report.h", and delete both local copies.

The header has to carry whatever includes the helpers need, such as <fstream>, <cstring> and <string>. The includes this file keeps for them are probably now unused, so I should check them. Reading the path once at first use is fine because argv[0] does not change while the process runs. The existing ReportForEachLocationForm death test still has to pass with the shared header. It should also pass for a program path that contains regex metacharacters like "." or "+", which the escaping is there to handle.